Audio capture through the PulseAudio backend misbehaves when recording is started or stopped while the input stream is still connecting, for example just after opening the device or after a reconnect to another source. Corking or uncorking a stream that is not yet ready can fail, can hand back a null operation that then gets unreferenced, or can be lost, so the stream may end up running or paused against what the application asked for. Start and stop should take effect reliably, whatever state the stream is in.

Today the start and stop paths of `ServerInput` take the server lock and, whenever `stream_` is non-null, call `pa_stream_cork` and pass its result straight to `pa_operation_unref`. The stream can be non-null but still in the middle of connecting, since `Reconnect` makes a new one and readiness only arrives later through the state callback. Corking a stream in that state is not valid, and the call can return null, which then goes to unref. The same unchecked pattern is in the context's ready handling, where the result of `pa_context_subscribe` is unreferenced without a null check.

My fix is to put corking behind one small helper, called under the loop's lock, that does nothing unless the stream exists and `pa_stream_get_state` reports `PA_STREAM_READY`, and that unrefs the operation only if it is non-null. That covers the case where the stream is already live. For the case where it is still connecting, I make the stream state callback act when it reaches ready: after `Answer(1)` it corks or uncorks according to `Started()`. That way the most recent start or stop wins no matter when it came. I prefer this to queueing cork requests or waiting inside start and stop, because the `started_` flag already holds the wanted state and waiting on the loop lock could deadlock. The comment on `Reconnect` says a new stream is corked unless started, so the connect flags probably handle this already, but a start or stop that lands during the connect still needs this re-check. The subscribe call gets the same null guard.

A test should start and then stop input while a reconnect is pending, and check that the stream ends up corked once ready. It should also check the reverse case ends up uncorked, and that start and stop with no stream do nothing.